The `plan` command of upgrade-cli speaks only English. The window's texts and `inspect` already come in English and Chinese through `--lang`, but `plan` has no `--lang`. All of its output stays English: the printed plan, and the messages for a missing, unopenable, empty or oversized file. A user who works in Chinese gets a mixed experience across commands. `plan` should accept `--lang en` or `--lang zh`, with English the default, and give its plan lines and its error messages in that language. When a file cannot be opened, it should also say why the system refused it, so the user can fix the cause.

Today `MeasureForPlan` checks the path with `std::filesystem::status` before measuring it. When the status fails or the path does not exist, it prints "does not exist". When the path is not a regular file, it prints "is not a regular file". Then it calls `MeasureBinFile`, and if that fails it prints a catch-all message: "cannot be opened, or is longer than 2147483647 bytes". An empty file gets its own message. Every one of these is a hard-coded English format string. So is "no plan for these figures" in `RunPlan`, and `PrintPlan` takes no language at all. The options struct has no language field, and the command registers no `--lang`.

I want `plan` to match `inspect` and `send`. Those now read their language through a shared `clitexts` header: `clitexts::LanguageOf` turns the option string into a language code, and `clitexts::Format` with a `Text` id gives the localized line. So I add a `lang` string to `PlanOptions`, defaulting to "en". I register `--lang` with `CLI::IsMember({"en", "zh"})`, the same check `inspect` uses. `RunPlan` resolves the code once and passes it down, both to `MeasureForPlan` and to `PrintPlan`. `PrintPlan` therefore needs a language parameter, and its other callers need a look to see whether they must pass one too.

For the file checks, I drop the filesystem probing and ask the same question `inspect` now asks: `clitexts::OpensForReading(path, &why)` with a `platform::SystemError`. On failure I print the localized "cannot open" line and then `clitexts::CauseLine`, which carries the system's reason. This replaces two guesses (missing, not regular) with one truthful message plus its cause. It also reuses code that `inspect` already relies on, so the two commands give the same cause line for an unopenable file. I could have kept `std::filesystem` and just localized its two messages. But that keeps a pre-check that can disagree with the real open, and it still can't explain permission or sharing failures. Dropping it also drops the `<filesystem>` and `<system_error>` includes.

Once the open has succeeded, a failure from `MeasureBinFile` can really only mean the file is too long. So that message becomes the too-long text alone, rather than the combined "cannot be opened, or is longer" wording. The empty-file case and the no-plan case keep their checks and get their own `Text` entries. Every error line keeps the "upgrade-cli: " prefix, in `MeasureForPlan` through a small `say` lambda. The cause line is printed without it, as in `inspect`.

The JSON output still goes through `AddPlanMembers` with no language. I leave it unchanged so machine readers see the same keys whatever the language; whether any value inside it ought to follow the language is worth a look. The exit statuses are unchanged: 1 for any measuring failure or missing plan, and 0 or 1 from `bReachable` otherwise.

Tests should cover several cases. `--lang` should reject anything other than en or zh. With no `--lang`, the English output should match what users expect today. `--lang zh` should give Chinese plan lines and Chinese errors. A missing path and a directory should each give the cannot-open line followed by a cause line, with status 1. An empty file should still give the empty message with status 1, and `--json` output should be the same under either language.